When a resource is missing, the error can only name the one folder the bundle ended up at. Someone installing the code data cannot tell where it was expected. Messages should list every folder the lookup tries, in order, so each place it may go is visible.

Today bundleForAddress uses the path set with SetCodeBundlePath if there is one. Otherwise it asks dladdr for the image and runs CodeBundleFolder on the image's folder. That gives the data folder when it exists, else the image folder. So the candidate data folder is lost exactly when it is missing, and a message cannot name it. I will declare two public functions in the header. One returns the ordered candidates for an image folder. The other returns the full search list for an address: the set path alone, else the image candidates, else nothing when no image holds the address. bundleForAddress will walk that list and take the first folder, so the lookup and the messages cannot drift apart.

There are a few edge cases. The system resolves ".." after following links, so I clean the links from the image folder first and only then normalise the missing data path lexically, dropping any trailing slash. When an existing data folder is found, it is the only entry. A main program reported by its bare name still maps to ExecutableFolder. Tests should pin down the order and count in each case, and check that bundleForAddress agrees with the first entry that is a folder. The call sites that report missing resources still need a look so that they use the list.